The report windows wire their option-button groups with two overlapping sets of helpers. Some windows pass the Vigente/Histórico mode list by hand every time, and the client windows use a separate variant. I want one shared way to tie option groups and period-cascade modes to handlers. Every report window should then wire them the same way, so behaviour stays consistent and copies don't drift apart.

In frmRep_205 the constructor calls ConnectCascadeModes for optVigHis and spells out the Vigente, Historico list in full, the same list the other report windows repeat. It then calls ConnectOptionClicks for optNumTarj. Other windows reach the same effect through OnOptionTicked and WireModeOptions from ClientModeOptions.h. WireModeOptions takes a year combo and an optional change callback, and the ConnectCascadeModes calls I can see don't. WireRunButtons also has its own hand-written loop over two optVigHis buttons. So one idea, "option i becomes checked, act on it", is coded several times in slightly different ways.

I'm folding all of it into SelectionWiring.h. OnOptionChecked fires on toggled(true), so it also runs when code checks an option, and some windows rely on that. WireCascadeModes defaults its modes to VigenteHistorico and takes an optional cboYear and callback. With the default in place, this window drops the explicit list and includes the new header, and optNumTarj moves to OnOptionChecked. A test should confirm that checking optVigHis[1] sets the cascade to Historico. It should also confirm that optNumTarj_Click runs once for the option that becomes checked, including when code checks it, and not for the one that is unchecked.